Copying or assigning a large dictionary must give a fully independent result. Removing a key from the copy must not touch the original. Clearing the source after assignment must leave the assigned dictionary finding every key with the right count. Existing tests don't check this yet.

I am moving the dictionary's lookup index behind a unique_ptr, so it is only allocated once the dictionary grows past kIndexThreshold. I am also switching the checks from m_index.empty() to indexed(). That stops the compiler from writing the copy operations, so I am writing the copy constructor and copy assignment myself. The copy constructor copies the entries and m_removed, and clones the index only when the source has one. Copy assignment builds a temporary and moves it in. The move operations stay defaulted.

The existing large-dictionary test only sets a key on mutableCopy(), which probably goes through the copy constructor. Its 25 entries are probably indexed, so I will extend it. Removing "k2" from the copy must leave the original's value of 2 in place. Then I assign the copy into a fresh Dictionary and clear the copy. The assigned dictionary must still hold k1, find k38 through the index, and report 25 entries. That proves it shares no storage with the source.